Any bulk update of the string grid currently repaints the whole grid, headers and corner included, even when only a few cells changed. Cursor moves and small edits should repaint only the cells they touch, and the screen must still look the same as after a full repaint.

Today dataChanged just sets the boolean changedInUpdate_ while updateDepth_ is above zero, and EndUpdate then calls RepaintAll, which repaints the viewport, both header strips and the corner. The flag keeps no record of which cells changed, so even a one-cell edit or a cursor step inside BeginUpdate/EndUpdate redraws everything. I'll make changedInUpdate_ a std::optional<TGridRect>. Each dataChanged inside an update unites its range into the stored rect, and EndUpdate hands the rect to a new RepaintCells. If the block lies entirely in body cells, RepaintCells updates only BodyArea in the viewport, which includes the grid lines and also works for cells scrolled out of view. If the block reaches into fixed cells, it falls back to RepaintAll.

I'll also declare RepaintMove and RepaintFocusMarks so that cursor moves repaint only the old and new cell and selection. A caveat: a union of two distant cells can cover far more than the two cells, so the move path probably should not rely on the union alone. Code that previously counted on a full repaint has to change too. The mini form's date marks now need an explicit InvalidateCol(icDate) once rows are written, instead of a viewport-wide update. Tests should check that cursor keys paint only the cell left and the cell entered, plus their header captions, and that a screen grab after each change matches a whole repaint.